The questionnaire report's heading runs the catalogue's "student" label straight into the pupil's name, for example "T284Ana". The on-screen report, the printed PDF and the saved text file all carry it. There should be one space between the label and the name.

Right now InformeCualidades builds inf.titulo by joining Texto(c, kTextoAlumno) directly to the name. The catalogue's texts are probably stored right-trimmed, so whatever trailing blank the label once had is gone, and the name sticks to it. The fix is to insert a single " " between the two in the title itself. I could try to put the blank back into the catalogue instead, but trimming is probably applied when the texts are loaded, so a trailing space there would likely not survive. A comment on the title line will record why the space is added by hand.

The title is also the first line that Completo() returns, and the saved file writes that line first. So the unit test must expect "T284 Ana" for both inf.titulo and todo.front(). The end-to-end test also needs updating, both the PDF text check and the first line of the saved file. The index-based checks, such as todo[24], stay as they are, because no lines are added.